The cyclic-files normalisation (display text with every backslash turned into a forward slash) lives in the JSON output code. The config check that compares configured cyclic files against computed ones re-implements the same loop by hand. The two copies can drift apart, so the check and the report could disagree on a path's text. Both should share one definition that sits with the cyclic-file collection.

Right now `cyclic_file_texts` lives in the JSON output module and is declared in its header. The check code in `check_cyclic_files` builds its `have` set by calling `normalise_path_text(display_text(path), {.backslashes = Backslashes::ToSlashFirst})` on each computed path. That is exactly the same expression. It is only duplicated because the helper sits in the output layer, and the check code probably shouldn't depend on that layer. I'll move the function next to `collect_cyclic_files` in the cycles collection module, which then needs to include path_text and utf8. The JSON output file then drops its path_text include, and the check file includes `cycles/collect.h` and no longer needs utf8.

The check then builds its set by moving the returned vector's strings into a `std::set`. The set removes duplicate texts as before, so `have.size()` and the "unchanged" message stay the same. The collect header needs the declaration and the json_output header loses it. Any other callers of `cyclic_file_texts` need to be found and given the new include. A test should confirm that a computed path with backslashes still matches a configured entry written with forward slashes, and that the JSON cyclic list is unchanged.